A wall run today can produce DXF, the plenk script, the SVG picture, the quantities CSV and the PDF pages, but no SXF sheets. Users who deliver drawings in SXF need one .sfc sheet per drawn frame, named Lwall-1.sfc through Lwall-N.sfc, both from the command-line run and as downloads from the editor. Like the picture and the PDF, the sheets should still show whatever frames were drawn when a run stops early.

At present run_sheet builds a RunContext and decides whether to run in trial mode. Trial mode is used when neither a picture nor an observer needs the entities, so output goes straight to the DXF and script files. The start lambda attaches the two files and adds the picture and observer as entity sinks. After the run, it fills in svg and csv from what was drawn and printed. To produce SXF, I add an SfcSheets sink beside the picture and turn it on with request.sheets. Because the sink has to see every entity, sheets must also turn trial off, the same way the picture does. Otherwise a restart could leave the sheets half-filled. I declare the sink outside start, as the observer effectively lives outside it. The comment says the rare restart empties the files. I need to check whether the sheets also have to be reset on a restart, because start does not recreate them.

Once the run is done, I ask sheets.files for one string per frame, passing result.frames, ctx->declared_layers and ctx->title. I call it even after a failure, to match the picture. Building the sheets can throw RunFailure. I record that failure only when the run was otherwise fine, so the first failure wins. The directory writer and the editor download use result.sfc. Tests should pin down three things: the number of sheets equals the number of frames, including after a stop; asking for sheets turns off trial mode; and a RunFailure thrown while building the sheets becomes the status only when the run had no earlier failure.